When a new rate plan's number is taken by another program at the same moment, saving should notice, number the plan again and retry in a fresh transaction. On PostgreSQL the refused insert ends the transaction, so the retry must start clean. Today every database failure rolls back here, even failures that are not being retried. Only the renumbering retry should do that.

Right now the catch for DbError in SaveRatePlan calls transaction.Rollback() first, for any failure. Only afterwards does it check whether this is a new plan, whether tries is below NewPlanTries, whether IsKeyRefusal holds, and whether StoredPlan reports the number as "PlanTaken". The rollback is needed for the retry: after a key refusal PostgreSQL aborts the transaction, and StoredPlan and the next attempt cannot run inside it. But tying the rollback to every failure means errors that drop straight through to the "Rate plan not saved" path have already had their transaction rolled back here. That path probably deals with the transaction itself or rethrows, and I still need to check how it does.

So I am moving the rollback inside the retry branch. It runs once the failure is known to be a key refusal on a new plan with tries left, and before StoredPlan queries the connection. If StoredPlan finds no stored plan, control falls to the existing failure handling with the transaction already rolled back. That matches the old behaviour for this case, so the failure handling has to accept it, and I need to confirm that. Tests should pin down three things. A key refusal on a new plan renumbers and succeeds. Once tries reach NewPlanTries it stops retrying. A failure that is not a key refusal, or that happens on an existing plan, does not pass through this rollback.